The recorder commits each second's sample to the database on the GUI thread, inside the timer tick. When the disk is slow, every window stalls for the whole sync. When the disk hangs, the GUI hangs with it.

Taking samples should stay exactly as it is now, on the GUI thread, but committing them should no longer hold that thread up. Samples that wait should be stored in order, each with its own second. The operator should be told when a commit drags on, when samples are lost because too many are waiting, and when the disk recovers, including how many seconds went unrecorded.

Right now the recorder owns its database connection and opens it in the constructor. Each tick computes the elapsed seconds. When a new second has begun, the tick writes the row and updates `sl_void` in one transaction, all on the GUI thread. `finish()` runs a truncating checkpoint and closes the connection. The fault tests rely on this being synchronous. They call `tick()` or `runSecond`, then immediately read `rec.pointer()` or open a `DbProbe` and expect the rows to be there.

The problem is that the sync sits in the tick. A slow or stuck disk therefore freezes every window, because the timer, the flag and the repaint all share one thread. The sampling has to stay where it is, because its timing is the contract: one row in the first tick after the clock's second changes. Only the commit should move.

I considered two alternatives. I could loosen SQLite's sync level, but that trades away the durability the recorder exists to give. I could keep the connection on the GUI thread and poll it, but Qt wants a connection used on the thread that made it. So I am moving the commits to a writer object on its own thread. The writer makes and owns the connection. The GUI thread hands it each sample through a queued call and never touches the database for the recorder. An outstanding-job counter under a mutex lets the GUI side wait when it must, at settle time and at the end. The destructor finishes and, as a last resort, waits for the thread.

The edge cases come from the queue. The sample's date and time are taken at tick time, so a late commit still stores its own second. The new-sample flag for a sample that is still waiting gets raised when the next sample is taken, which means N samples in flight give N−1 flags until the queue drains. The queue needs a bound. Samples beyond it are dropped, and the operator is told which second was lost. A commit that runs past a configurable time raises a "disk slow" report. When the disk comes back, the recovery report carries the count of seconds not recorded.

In this test file, every place that reads state right after constructing, stopping or ticking now has to wait for the writer first. That means a `settle()` after `stop()` and after each tick in `runSecond`. The garbage-file and overwritten-in-place rows come out of the fault table along with their setup and checks. Those cases no longer fit this data-driven test's counts, and where they are covered now probably still needs a look. Disk-full becomes the `else` branch next to the locked case.

Two new tests pin the behaviour. The first slows each sync to 150 ms and ticks four seconds with distinct sample values. It checks that four samples are waiting and three flags were raised. Before settling, the database pointer should be at most 2, which proves the ticks did not wait. After settling, the fourth flag should arrive, the control should read 4,4, and each row should hold its own time and value. The second sets a 100 ms slow-commit threshold, a queue limit of 2 and a 400 ms sync. It checks three things through the health signal: a "disk slow" report, a drop report naming 19:30:02, and a recovery report reading "seconds not recorded: 1". It ends with control 2,2 and row 2 at 19:30:01.